The kernel tests are carrying duplication and hand-built checks that make them harder to maintain. Each test file defines its own copy of the small helper that applies parameter values and initializes a kernel, and the copies disagree on the default sample rate. The lifecycle test checks a three-channel, 96 kHz re-initialization by driving the reference effect by hand. I want that check expressed more simply, with the shared setup helper living in one place.

Right now this lifecycle test file and the control-mapping test file each define a local prepare that calls applyValues and then initialize with equal input and output channel counts. This file defaults to 48000 Hz and the other to 44100 Hz. The lifecycle test ends by re-initializing the used kernel with 3 inputs, 1 output and 96 kHz. It then builds a reference::Effect, fills three output buffers through its raw pointer render, and compares sample by sample within 1e-5. That is a lot of setup just to state one fact: a kernel re-initialized for more channels at another rate behaves like one freshly made for them, and the output count alone does not size it. I am moving prepare into the shared support header with the 48000 Hz default and two channels, and deleting the local copies. Any caller in the other file that relied on 44100 needs its rate checked there.

Instead of repeating the reference comparison, I prepare a fresh kernel with blackwall() at 96 kHz with three channels. I render both kernels over the same three-channel input, which is the existing two channels plus one more riff, in 500-frame blocks, and require exact equality. Both kernels run the same code, so bitwise equality is the right bar and is stricter than a tolerance. The reference comparison suite already judges sound accuracy. A short comment should say why the check exists.